When an embedded shader include is edited at runtime and every program listing it gets rebuilt, a broken include prints the same GLSL compiler error once for each of those programs. With an include shared by several programs, the console fills with copies of one message, and the useful output gets buried. The messages from the rebuild should appear only for the first program that produces any, and the failure counts should stay unchanged. Normal builds outside this rebuild should print their messages as before.

Right now compileStage prints any non-empty shader info log in yellow with "GLSL: label: log". buildProgram prints the program info log on a failed link as "GLSL PROG: log". rebuildProgramsUsing loops over every recorded build whose list holds the named source, swaps in the new text and builds a trial program, so each of those builds prints its own copy of what is usually the same error. The cause is that the printing lives inside the build and has no idea it is being run N times for one edit.

I'll add a global switch that silences both print sites and a counter that they bump each time they print. rebuildProgramsUsing notes the counter before the loop. After each program it checks whether anything new has been printed, and if so it turns quiet on for the remaining programs. After the loop it turns quiet off and restores g_recordBuilds as it already does. I rejected two alternatives. Passing a flag through buildProgram would change a signature that other code probably calls. Gathering the logs and deduplicating them by text is more machinery than needed, since one source fails the same way everywhere. One edge case: a program that builds but emits warnings also triggers quiet, so later programs' warnings go unprinted. That fits "print for the first program that has any", which the header comment should now say instead of the old "printed once, by the build". The failed and rebuilt counts don't change, because only printing is gated.

The test should feed a broken include shared by two programs through a console capture. It should expect failed to be 2 and exactly one "GLSL: " line in the output.